The project editor gives no way to turn on keeping replaced and deleted files, or to say for how many days they are kept. Users need a setting for this in the editor. It should be on for a new project and default to 30 days. It must load from and save to the project file, so that older projects keep behaving as before.

The editor form's destination block currently holds only the confirm, precalc and long-filename check boxes. ProjectFields and the project text already carry, or are gaining, versions and versionDays. The tests pin that a missing or non-"Y" key reads as off. They also pin that bad or out-of-range day counts fall back to 30, and that a project with versions off writes no version lines. So the form needs a check box plus a day count. I am declaring versionsCB and a QSpinBox versiondaysSE in the header, built by a small BuildVersionsRow helper so the row reads as "Keep … for [n] days".

A spin box is a better fit than a line edit with a validator, which is how other fields here work. Its range of 1 to kMaxVersionDays keeps the value valid, so the saved count never needs the parser's fallback. The spin box follows the check box's checked state. LoadProject and FieldsOfForm must copy both fields across. The save tests expect "versions=Y" and "versiondays=30" for a fresh form, which pins the default-on behaviour.